The invoice scanner box in the dispatch-entry window gets its width once, from the font in use when the window is built. If the system font grows while the window is open, the box does not grow with it. A scanned invoice number then no longer fits, and parts of the window may spill out of view. The box should keep enough room for an invoice number whatever the current font size.

Right now frmMov_DespachosAdd sets the minimum width of tEscanear once, in the constructor. It takes the fontMetrics advance of "WWW-00000000" and adds 12. Nothing recomputes that width when the application font changes later, so a larger font leaves the box too narrow. frmCat_ConexionesData has the same fault the other way round: Correlativo has a fixed maximum width of 80 pixels, which ignores the font entirely. Rather than patch each window with a font-change handler, I want one small helper in widgets/TextWidth.h. Something like KeepWidthFor takes the widget, a sample string and a bound (at least, or at most). It would reapply the width whenever the widget's font changes. Both places then call it.

The test should open the dispatch window and raise the application font to 1.5 times the usual size, then to 2 times. This checks that the width follows a second change too, not just the first. After each step it should check that tEscanear is at least as wide as the advance of "FQ-123456" plus 8 in the scanner's current font. It should also check that nothing falls off the screen, using misfitsOf. At the end it must restore the original font so later tests are not affected.